The mapping from statement format code to parser is written out twice: once in the import handler and once in the fixture test. The test's copy can drift from what the server actually does. We want one shared place that chooses the parser, so the test exercises the same dispatch uploads use, including the generic format's column choices.

Right now the test file has its own parseAs, which turns "chase_checking", "chase_credit", "stripe_payout" and "generic" into calls to ParseChaseChecking, ParseChaseCredit, ParseStripePayout and ParseGeneric, and returns nullopt for any other code. The import handler keeps a near-copy. Its version also reads the date, description, amount, debit and credit columns from the form and calls ParseGenericMapped when the date and description columns are both named. Because the test never goes through the handler's function, a format added on the server could be missing from the fixture check without anyone noticing.

I am moving the dispatch into csvparse behind one parseStatement(format, bytes, options). The options carry the generic ColumnMapping, so the handler only builds options from the form. That name is already taken by the internal template shared by the parsers, so I am renaming the template to parseTable. In this test I drop parseAs and chase.h/stripe.h, include statement.h, and pass empty options. Empty options leave the mapping unnamed, so generic still guesses its columns from the header, as before. The test should still assert that every fixture folder names a format, and that each file either parses soundly or fails with a message.